The test fixture that launches nginx as an unprivileged mail proxy in a private prefix directory still lets nginx touch its compiled-in default error log. On hosts where that default path is not writable, startup or the later reload can fail. The failure is also hard to diagnose, because the assertion prints the error.log in the prefix directory. Both the start and the reload should log only into the test's own directory.

The fixture writes an nginx config under the test directory d and starts /usr/sbin/nginx with "-p d -c nginxConf". It then waits for d/nginx.pid and, if that never appears, prints d/error.log. The reload command that replaces "nginx -t -q && nginx -s reload" passes the same prefix and config. Neither call says where the error log goes. nginx probably opens its built-in default error log path before it reads the config, so an unprivileged run can fail on that path even though the prefix and temp paths all point into d. When that happens, the message the assertion shows is not in d/error.log.

Passing "-e d/error.log" on the command line fixes this for both invocations. It is better than an error_log directive in the generated config because it takes effect before the config is parsed. It must go on the start and the reload alike, or the reload falls back to the default path. A test should confirm that nginx starts, and reloads after the config rewrite, with diagnostics landing in d/error.log. This probably matters more now that the new nginx front benchmarks and the nginx dialect depend on this proxy.